Every side-by-side benchmark carries its own copy of the same helpers: a stopwatch, a routine that spawns an outside tool and waits for it, and a routine that fills a test file with pseudo-random bytes. The copies have already started to drift, since one benchmark builds its data with a different generator from the others. I want the benchmarks to share one set of these helpers so that they all time the same way and feed the same kind of incompressible data. Fixes should only need to be made once, and new benchmarks should be quick to write.

In the file-copy benchmark, a local Seconds helper measures elapsed time from a steady_clock point. A local WriteTestFile opens the path with O_TRUNC and mode 0600, then writes kFileSize bytes in 1 MiB blocks of xorshift output seeded with 0x9E3779B97F4A7C15. The archive-scan benchmark repeats both pieces almost line for line, and two other benchmarks each keep their own copy of a posix_spawnp Run helper. The cp benchmark also builds its source with an LCG, generating one byte at a time, so its data is not produced the way the other benchmarks produce theirs.

I will move all of this into one shared header in a bench namespace. It will hold SecondsSince, RunCommand, WritePseudoRandomBytes (which appends to an existing fd) and WritePseudoRandomFile (which opens, fills and closes a path). I am splitting the bytes routine out because the archive benchmark keeps writing trailer data to the same fd afterwards, and the cp benchmark fsyncs before it closes. A single open-write-close function would fit neither case. In this file, WriteTestFile becomes WritePseudoRandomFile(source, kFileSize) and Seconds becomes SecondsSince. kFileSize is still used, so it stays. The old loop could only write whole 1 MiB blocks, so sizes that are not a multiple of 1 MiB came out rounded up. The shared version writes the final partial block so the size is exact, and it stops at the first short write. Keeping the same default seed means the files this benchmark produces do not change.

Each caller needs the new include. The headers the removed code used, such as <memory> and <fcntl.h>, may now be unused here and should be checked. A test should confirm that WritePseudoRandomFile produces a file of exactly the requested size, both for whole-MiB and odd sizes. It should also confirm the output is identical to the bytes WriteTestFile produced, and that RunCommand returns false on a nonzero exit.